Calling SetPassword on a table looks as if it encrypts the file, but the engine does not encrypt anything. No test pins that down today. The wanted outcome is that setting a password, before or after opening, leaves the file's bytes plain and readable. Every table should report that it is not encrypted, so the behaviour matches what the README states and nobody relies on protection that is not there.

The table exposes SetPassword and IsEncrypted. A caller could easily assume that a password set before Open, or changed afterwards, makes the engine encrypt what it writes. The README says the engine does not encrypt, but the query tests have nothing that holds that claim in place. If someone later wired the password into reading or writing, saved files could become unreadable to other tools without anyone noticing. I would rather pin the current behaviour in a test than change the API.

The test creates a table with the usual rows and sets a password before Open and another one after it. It checks that IsEncrypted(0) returns 0. It then edits record 2's TIT1 to a recognisable word, posts and closes. Finally it reads the raw file and expects both the new word and an existing value ("banana") to appear as plain text. Checking a freshly written value and an untouched one covers the write path and the stored data. Setting the password at both points covers either order of calls.